Today the ISO and floppy tabs always write their images to the Desktop under fixed names ("output.iso", "Empty_Floppy.img"). Users cannot choose where an image goes or what it is called. Each tab should have a "Save as:" path field. A bare name should still land on the Desktop, and an empty name should fall back to the old default, so that existing habits keep working.

At present each workflow takes a desktop folder and builds the image path itself with ImagePath(folder, name), using a hard-coded name constant. Now that the tabs get a "Save as:" string gadget, both workflows need the same reading of that field. I want one shared helper in the workflow support code that returns the folder, the name and the joined path. The alternative is letting each workflow split the text on its own. Since the ISO tool probably wants the folder and name separately, a struct with all three fits better than returning only the path.

The helper reads the gadget text and trims the spaces around it. It then finds the last "/". Everything after that slash is the name, and an empty name becomes default_name. If there is no slash, the folder is DesktopFolder(). A slash at position zero means the root folder "/". In that case joining folder + "/" + name would give "//name", so the path is built from an empty folder instead. Any other prefix is copied into a std::u16string, which needs <string>. Callers still check IsFolder on place.folder. Tests should pin down: bare name, trailing slash, root, a nested path, and surrounding blanks.